The socket tables only cover IPv4, so IPv6 connections and listeners, including ones on ::1, never show up. The helper should also report IPv6 TCP and UDP tables, both plain and with owning processes, sorted as 128-bit addresses, and allow setting an IPv6 TCP entry.

This wrapper forwards every IIpHelper call to m_target. Each table read first calls m_gate.Pass(): GetTcpTable, GetUdpTable and the Ex variants, ending with GetUdpExTable. SetTcpEntry forwards with no gate. The interface is gaining five IPv6 methods: GetTcp6Table, GetUdp6Table, GetTcp6ExTable, GetUdp6ExTable and SetTcp6Entry. They are probably pure virtual, in which case this wrapper stops compiling until it overrides them. Even if they have defaults, a default would skip the gate and bypass m_target, so a test holding or counting reads would miss the IPv6 ones.

I mirror the IPv4 pattern exactly. The four IPv6 table reads pass the gate and then forward, and SetTcp6Entry forwards ungated like SetTcpEntry. That way both families behave the same under the gate. Tests that rely on this wrapper, probably the ones checking that one view walks the processes once, should work unchanged for IPv6 reads. Any test exercising IPv6 through the gate should see it passed once per table read, as it is for IPv4.